The test helpers cannot check that sound and pictures line up in an encoded album. The decoded mono sound carries no timing, so a test cannot tell when a sound first becomes audible on the file's clock. The video stream's start and end times are also off for files whose packets have no time of their own and for B-frame video. Tests need both times to be reliable to measure sync across AVI, MP4, disc and WMV outputs.

Today MonoSound holds only the samples and the sample rate. rms() takes seconds, but those seconds count from the first decoded sample, not from the file's timeline. A test can find the loudness of a window. It cannot say when a tone starts compared with the pictures. I plan to record the first frame's best_effort_timestamp, converted through the stream's time_base, as firstTime. Then onset(level) can scan for the first sample whose absolute value reaches the level and return firstTime plus its index over sampleRate. It returns -1 if no sample gets there, so a silent stream is easy to tell apart from a real onset.

The StreamFacts comment also needs to change, because the probe now works out the video end in a new way. It no longer takes the latest end of any packet, which is wrong with B-frames and with MPEG and AVI packets that have only a decoding time. Instead the end is start plus packets divided by the frame rate. So the comment should say "when the first packet is shown and when the stream ends". A test should pin the onset of a known tone against the video start.